The frame-details dialog in the view still reads the driver's raw record fields: the remote flag, the extended flag, and a length capped at 8 bytes. The rest of the program is moving to a native frame that can carry CAN FD. The dialog should do the same, so that decoded signals for an FD frame cover all of its bytes and not just the first eight.

Right now showFrameDetails checks e.frame.remoteFlag and e.frame.externFlag. It clamps e.frame.dataLen to 8 and builds a span over the C array e.frame.data. The log entry's frame is becoming the native CanFrame, which has a flags byte, a length, a dlc and a std::array of data. Those old fields are going away, so this code has to move to e.frame.has(trace::kRemote) and has(trace::kExtended). The byte count should come from length, not dlc. Length is the real number of bytes, while dlc is the code as it stood. For example, the conversion test keeps a classic length byte of 200 as the dlc but reads only 8 bytes.

I raise the clamp from 8 to 64 so FD payloads reach signalLines. I keep the clamp as a guard on the span even though length should already be trusted. The span now starts at data.data(). Remote frames are still skipped. A test should probably check that a 64-byte FD frame produces decoded signals past byte 8.